Tests that drive a browser-like client against the demo page server have no way to learn which requests it received or what they carried. This matters most for the search POST, whose body should be visible too. They also cannot hold a page back to observe a loading state. The server should let a test watch every request, body included, before it is answered, and should allow a request to be held until the test releases it.

Today PageServer answers everything from the pre-routing handler, except POST to SearchPath. That case is marked Unhandled so httplib reads the body and hands it to the Post route, which runs AnswerSearch. A single hook in the pre-routing handler would therefore see the search request without its body. So I call the observer in two places. In the pre-routing handler it fires only after the search case has been checked and passed over, so never for the search request. In the Post handler it fires before AnswerSearch. Either way each request is seen once, and the search one arrives with its body. The observer is a std::function taking the request. It runs on server threads, must be set before Run, and may block so that a page can be held back.

The end-to-end test wants exactly this. Its WatchedPageServer counts requests and holds the home page until it is let go. The unit test should bind to port 0, then send a GET, a POST with an encoded body and a GET to an unknown path. It should check the recorded "method path body" strings in order, with the POST body untouched and empty bodies for the GETs. The recording needs a mutex, because the observer runs on the server's threads.